Pressing Ctrl-C during a long macro run should stop it right away, even while a block is still waiting for its reply, rather than only between blocks. The run should still report everything that actually happened: every earlier block with its real result, and the block whose reply was cut short marked as such. It should also keep the "interrupted" verdict and the JUnit report. The CLI test for this case needs to describe and check that behaviour.

The present test, CtrlCDuringAMacroEndsItBetweenTwoBlocks, runs a 2000-block macro against an emulator with a 5 ms delay and sends SIGINT partway through. It then reads the JSONL output and expects the last line to be a summary with verdict "interrupted". Every "block" event must have result 0, and there must be more than zero and fewer than 2000 blocks. That strict check only holds if the interrupt waits for the current exchange to finish. Once the interrupt ends an in-flight exchange at once, the last reported block can carry the interrupted result code. In this project that is 10023.

I collect the block events into a list instead of just counting them. Every block except the last must still be 0. The last may be 0 when the signal landed between blocks, or 10023 when it landed during an exchange. The count bounds and the summary and JUnit checks stay as they are. I rename the test to CtrlCDuringAMacroEndsItAtOnceAndReportsWhatRan and rewrite the comment to match. The case where no block is reported yet is guarded with `blocks > 0` and is still caught by EXPECT_GT. The runtime change that lets the signal cut an exchange short lives elsewhere and still needs a look. The test should make sure no block event follows the interrupted one and that the summary is still the last line.